Every caller of the lsblk mapping hands the same JSON to both the disk-name listing and the disk building, so the output is parsed and filtered twice. I want it parsed once and reused, while the listed names and the built disks stay exactly as they are now.

Right now LsblkMapper::diskNames and LsblkMapper::disks are static and each take the raw JSON. Each calls shownDisks(json), so callers like Diskutil::real, the fuzz target and the tests parse and filter the same bytes twice. They also have to keep the QByteArray alive between the two calls. I'd rather make LsblkMapper an object. It runs shownDisks once in an explicit constructor and stores the result as a QList<QJsonObject>. Then both methods become const and iterate that list. Passing in a pre-parsed list instead would leak the JSON-object detail to callers, so I won't do that.

The header needs QJsonObject and QList includes. All call sites switch to building a mapper. Diskutil::real still skips numbering for an empty listing, and constructing the mapper on an empty listing should simply yield no disks. Garbage input like "not json" must still give empty names, which the test should keep checking. The fixture-based tests should show the same numbering and free bytes as before.